When the robust minimizer runs on an objective that only ever returns NaN, the polytope collapses and the search reports exit cause 4, the same cause as a normal collapse to a minimum. A run that found no value should instead report failure (cause 0, "Found problems"), so callers can tell it apart from a real convergence.

Today `Action` sets `exitCause = 4` and `minimumState = 0` when the polytope's spread falls below `tol` and `collapseProcedure` is off. `Collapse` does the same when it decides to stop. No comparison with NaN holds, so a NaN-only objective keeps contracting until it collapses and then ends under cause 4. That reads as a legitimate stop on the function values even though `fSolution` is NaN. I'll put the ending in one helper, `EndOnCollapsedPolytope`, and have both sites call it. The helper sets `exitCause` to 0 when `std::isnan(fSolution)` and to 4 otherwise, and always clears `minimumState`. This keeps the two paths from drifting apart. Checking NaN at evaluation time would change the search itself, which is more than I want here.

Only the reported cause changes. The run should still end with a bounded number of points and a NaN result. The header needs the new declaration. The existing test `AnObjectiveWithoutValuesEndsTheSearch` should now expect cause 0 while keeping its point bound and NaN checks. Finite objectives keep cause 4.